Several source and test files are not laid out the way the project's formatter settings now call for. Long calls are wrapped with arguments aligned to the opening parenthesis, and lines run past the column limit. The result is noisy diffs and a formatter that cannot be trusted to leave files untouched. The code should be reformatted to the current style with no change in behaviour.

In the crash-safety test's killedWriter_losesNothingCommitted, a few statements no longer match the configured style. The multi-line SQL literal passed to QSqlQuery rows, the QVERIFY2 inside the loop over committed, and the qInfo summary are all too long for the line. The continuation of the IdSource-versus-max(id) comparison is aligned under the opening parenthesis, but the style wants a fixed continuation indent. All of this is whitespace and line breaking. The SQL text, the checks, the message strings and the QCOMPARE(survived, Kills) logic stay exactly as they are.

I'm choosing to run the formatter over the whole tree rather than hand-edit single spots. Other tests, the note-service tests, the repository tests and the UnifyId migration have the same drift. Rewrapping everything in one pass keeps later functional changes readable. It also means short one-line helpers like rectCanvas get collapsed, and the QTest::newRow stream chains get split. The one edge case to watch is string literals that are split across adjacent QStringLiteral pieces. The concatenated SQL has to stay byte-identical, including the spaces at the boundaries. No new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should leave every file untouched.